When a user points the program at a book file that cannot be opened (missing, foreign or damaged), the book that was open is closed anyway. The file setting now holds the bad path and the file-change notice fires. A failed switch should instead leave the open book, its file setting and its lists exactly as they were.

Today SetDatabaseFile closes the data sets first. It then rewrites the connection string, fires OnDatabaseFileChange whenever the path differs, and only then calls OpenDataSets. So a missing file throws EDatabaseError after the old book is already gone and the bad path is already stored. SetConnectionString behaves the same way. I'll route both through one switching routine. It checks the provider and the file before anything is closed: the book check, or, when a "-journal" file sits beside it, only a file-exists check, since a leftover journal is rolled back only by a writing connection. If opening still fails, it restores the previous string and reopens the old book when there was one, then rethrows. Notifications fire only after a successful open.

There is an edge case: SetConnectionString with the same string but no open book must now retry rather than return early. The same-file test should now expect no notice, the old path, the accounts table still open and the book still writable. The action tests need updating too, now that a failed switch no longer leaves the program without a book.